Log timestamp formatting can only be exercised against the live clock. Tests therefore cannot assert exact output for each style, especially for times with and without a fractional second. A known time should be formattable so every style's output can be checked exactly.

Today formatLogTimestamp reads microsec_clock, local or universal depending on settings().localTime, and formats that value in the same body. Style 2 gives to_iso_string. Any other non-zero style gives to_iso_extended_string. Style 0 rewrites the ISO string into "YYYY-MM-DD HH:MM:SS.ffffff" and fills it to a fixed width. Because the clock read and the formatting are fused, a test can only regex-match whatever the current instant happens to be. The case where to_iso_string drops the fraction almost never comes up.

I'll split the function. A formatter will take a ptime, be declared in its own header, and be included here and in the test. formatLogTimestamp then just picks the clock and delegates. That is lighter than making settings or the clock injectable. The tests should pin down styles 0, 1, 2 and an arbitrary non-zero style such as 7 against fixed times, with styles 0 and 2 each checked both with and without microseconds. The exact whole-second style 0 output should be recorded. The clock-based test stays, checking the 26-character width, and its pattern has to accept what the fill really produces.